The exFAT free-space walks read the cluster map, or the FAT when there is no map, only eight clusters at a time through a per-source byte reader. They should work a 64-cluster word at a time through the same shared free-cluster walker the FAT32 code is moving to. Queries over large volumes would then be faster, the logic would be shared, and FAT-only walks should still count exactly what the FAT leaves free.

Today the exFAT class exposes two hooks, ReadMapByte and MapByteCount. Each free-space walk calls them byte by byte. For the map source they forward to m_map.ReadByte and ByteCount. For the FAT source, ReadMapByte loops over eight clusters with IsInside and ReadFatEntry and marks as used any cluster outside the volume. Every walk, OffsetEndWalk, DistanceWalk and the rest, carries its own byte loop.

I want to swap the two hooks for a single WalkAllocation. It takes a std::function over an IDRClusterBitmap, so the walks can run in the shared CDRFreeClusterWalker at word granularity. I prefer this to keeping a byte reader with a wider word because FAT32 is moving to the same shape. The cluster map then implements the interface directly. The FAT case becomes a small bitmap whose origin is cluster 2, which probably needs a careful look at the walker's indexing. The header needs <functional>, and the callers of the old hooks have to be rewritten. A test should pin down offset-end and distance results when only the FAT is consulted, including a contiguous file with no chain showing as free, and a request one byte past the free space returning -1.